On Linux the menu bar can't be reached from the keyboard. F10 does nothing, and menu titles and items have no underlined Alt letters. There is also no way to give a command a second, desktop-style key, such as F11 for full screen, next to its Command-key equivalent. Menu resources should be able to declare one such key per item, as a `"shortcut"` entry holding a single key. Separately, after a command runs from a menu or a key, the toolbar keeps showing the old state. Keyboard users expect all of this to behave as in any other Linux program.

Today the shell window's key filter sends every key press in a window marked `orvexShell` down one path. It builds an `EventRecord` and gives up unless the Command modifier is held and there is a character code. So a plain F10 or F11 never reaches the menu bar. `MakeQMenu` and `FillQMenuBar` pass item texts and titles straight to Qt, which gives no mnemonics. It also means a literal "&" in a text like "Pictures & Videos" gets read by Qt as a mnemonic mark rather than shown. Both `HandleKeyEquivalent` and `ChooseItem` call `ProcessCommand` and then stop. Nothing marks command status dirty afterwards, which is probably why the toolbar lags behind.

In the filter I'll handle F10 with no modifiers first. It finds the window's `QMenuBar` and sets its first action active. If there is no bar, or the bar has no actions, it returns false so the key goes on as usual. Next, still ahead of the Command-key test, it checks the pressed key combination against each item's extra shortcut through `mBar->HandleShortcut`. Qt's own `QAction` shortcut machinery is not an option. The actions use `Qt::WidgetShortcut` precisely so that the framework, not Qt, runs keys; there the shortcut is only displayed. A Qt-triggered action would also skip the modal-window rule and the enabled check.

To keep both key paths identical, I'll pull the body of `HandleKeyEquivalent` out into `RunKeyCommand`. That covers the editing-only rule while a modal is up, the status query, leaving a disabled item's key to the target, and running the command. Both `HandleKeyEquivalent` and `HandleShortcut` then call it, and `FindShortcutCommand` mirrors `FindKeyCommand`. After a command runs, `RunKeyCommand` and `ChooseItem` both call `LCommander::SetUpdateCommandStatus(true)` so the toolbar catches up.

`SMenuItem` needs a `QKeySequence` field for the extra key, read from a `"shortcut"` string in PortableText form. Parsing fails loudly if the string is empty after parsing or holds more than one key. The menu shows both the key equivalent and the extra key, using `setShortcuts`.

For mnemonics I'll write a free function, `WithMnemonics`, over a list of texts. It does one greedy pass and compares case-insensitively. A letter or digit that starts a word wins if it is still free; otherwise any free letter or digit is taken. Every literal "&" is doubled, and a text with nothing free is only escaped. Separators enter the list as empty strings so their positions still line up. I have to collect the visible items first, skipping dynamic ones according to the Alt state, and then assign letters. Otherwise hidden alternates would use up letters the user never sees. The same marked text is used for submenu titles. Bar titles get their own pass in `FillQMenuBar`.

Tests need to pin down the assignment rules. "Save, Save As…, Select All" should become "&Save, Save &As…, S&elect All". An empty text takes nothing, and "&" comes out escaped. I'll also test that F11, set as an extra shortcut, runs its command only while the command is enabled. F10 should make the bar's first action active. Existing tests that match on `text()` have to strip the "&" marks, and the later-installed "Window" menu now reads "&Window". A broader check that every enabled command does something visible is probably worth having too.